Headers now sit in subfolders: catalogue, config, device, logbook, pages/configfile. This logbook paging test still includes them by bare name, so it relies on a flat include path. It should include each header by its folder-qualified path so it builds like the rest of the project.

Today the test includes Client.h, ConfigFields.h, Language.h, Logbook.h, LogbookModel.h and LogbookView.h by bare name. That only works while every source folder is on the include path. The project is being sorted into folders. Other files are moving to qualified includes such as "catalogue/Language.h", "device/Client.h", "logbook/Logbook.h" and "pages/configfile/LogbookView.h", so this test should follow the same layout. I prefer that to adding more include directories to the build, because paths rooted at the source tree make a header's module visible where it is used and stop two same-named headers from clashing.

I map each header to the folder the other files use: ConfigFields to config, Language to catalogue, Client to device, Logbook to logbook, and the model and view to pages/configfile. Then I sort them alphabetically, as the others do. Nothing the test checks changes. The Qt includes stay as they are. The build files probably still need a look to confirm that the test target's include root is the source tree. The check is that this test and the logbook bench both compile and pass unchanged.